The application-level classes (the About dialog, the main support-tool dialog, the app object) sit in the global namespace, while everything they use lives in Orvex. So every signature and call site spells out Orvex:: on configs, factories, page IDs, prog IDs and the like. This makes the code noisy and inconsistent with the rest of the codebase. These classes should live in the Orvex namespace alongside their collaborators. Behaviour, dialog text and version lines must stay exactly as they are.

Today CAboutDlg is declared at global scope. Its header forward-declares ComponentFactory, IOrvexConfig and IUiServices inside a small Orvex block that closes before the class. As a result, the constructor, FillVersions, RunShowingErrors, ProgramName, ProductVersion, ILinkPort and ProgId::LinkPort all need the Orvex:: prefix. The app class and COrvexSupportToolDlg repeat the same pattern with AppContext, PageId, ComponentError and others.

I'll move the closing brace of the header's Orvex block to after the class. In the source file I'll wrap the definitions from the constructor through LinkVersionLine in namespace Orvex and drop the prefixes. Qualified definitions, or a using-directive, would also cut the noise, but they leave the class itself outside the namespace. The sibling files are getting the same treatment, so the whole application layer ends up consistent. The anonymous namespaces in those files nest inside Orvex, which is fine.

There is one trap in the app file. The member LoadCommandDatabase shares its name with the free function Orvex::LoadCommandDatabase. Inside the member, an unqualified call would find the member first, so that call must keep its explicit Orvex:: qualification. Every user of CAboutDlg, COrvexSupportToolDlg and the app class outside Orvex still needs checking: main, tests, and any forward declarations elsewhere. These probably need an Orvex:: prefix now. Moc-generated code should follow the header's namespace. A test should confirm that the three version lines still read "Product Version …", "OrvexBridge.dll, Version …" and "ComHost2.exe, Version …", with \r\n endings. A build is the real check for the rest.